The printed function-block scheme overprints its own text. The relay-list heading and the first relay line are only 70 printer pixels apart, so they print on top of each other. A long relay text on the left collides with the even block printed at the fixed right-hand position, and a long even text can run past the page edge. The header lines also sit at fixed pixel offsets whatever the font. Every page should print legibly, with no word overlapping another, at any printer resolution and for any text length. The first header line should show the main window's caption.

Today the printing layout is built from fixed printer-pixel constants. PageHeader puts the first page's lines at y 0, 100 and 200, and later pages' single line at y 10. Place shifts the picture down by PictureTop, which is 320. RelayLines puts its heading at sy * PictureRows + RelayHeaderBelow and moves each odd block down by RelayLineStep, 70. Even blocks go to RelayRightX, 3400, no matter what is already on that line. The existing PDF test even admits it: heading and first line "overlap, as ever".

The cause is that none of these numbers comes from the fonts the printer actually uses. A 70-pixel step is smaller than a line of text at printer resolution, and x 3400 assumes both the page width and the length of the left-hand text. Nudging the constants would only move the problem to another resolution or a longer relay string. So the spacing has to come from the printer. That means the line steps of the heading font and the line font, a text-width function, and the page width.

I want RelayLines to stay a pure function I can test without a printer. So I'll pass those values in a small RelayListMetrics struct, with the width as a std::function, plus an explicit top. Placement works like this. The first line sits headingStep below the heading and later lines lineStep apart. An even block goes at pageWidth / 2 only if the left text plus a two-space gap ends by then and the text itself fits before the page edge. Otherwise it gets its own line at x 0. If the left slot of the line is empty because the odd block has no relay text, the too-wide even text can stay on the current line at x 0 without moving down. Missing blocks are still skipped. PageHeader gets a lineStep in the same spirit, and later pages' caption moves to y 0. Place takes pictureTop instead of the constant. PictureTop, RelayHeaderBelow, RelayLineStep and RelayRightX go away. The printing code that calls these must now compute the metrics from the printer's font metrics and pass them down; I still need to check every caller. The signalling panel's cell text placement also gets an explicit cell size, probably so its text is laid into a rectangle rather than at a baseline point.

For the unit test I'll use fake metrics: 10 pixels a character, a page 1000 wide, heading step 30, line step 20. Blocks 2..8 with the heading at 100 give the following. ФБ3 at (0,130) and ФБ4 at (500,130). ФБ5 has nothing, so ФБ6 goes to (500,150). Two 60-character texts follow: the first at (0,170); the second is too wide for the right half and moves to (0,190). ФБ9 lands at (0,210). Comparing the whole list of position–text pairs at once gives a readable failure. The header test checks positions 0, 190 and 380 for a step of 190, and also that Place adds the given pictureTop.

The end-to-end test should prove there is no overprinting in real output. I'll run pdftotext with -bbox and parse each word's box. Then I'll report every pair of words whose boxes intersect, shrinking one box by 0.2 so boxes that merely touch don't count. The expected result for both pages is an empty string. The heading can then be checked as the single phrase "Информация о модулях реле:".

The test should also check that the header's first line comes from the main window. I'll parent the form to a QWidget titled "Программатор ВЕГ-17" and assert that title appears on page 1. A scope guard unparents the form afterwards, so a failing assertion can't leave the shared form attached to a destroyed window.